A batch model download reads the session's token record once per request across all its worker clients, all behind one shared lock. It should make the token valid once up front and let the workers reuse a recently issued token. Batches should then stop serialising on that record, and a needed sign-in should still happen on the calling thread.

Today pull_models destructures require_aps() into auth and aps and hands both to pull_model_batch. That function calls auth.ensure_access_token() on the calling thread before starting the workers. Every ApsClient sibling then goes through token_gate_, a shared mutex, and reads the auth record for each request. I want the token logic to live inside ApsClient. The gate will hold the last token the session gave and when it gave it. A sibling then reuses that token for SIBLING_TOKEN_REUSE, which is ten seconds and well inside the minute-long validity margin, instead of reading the record every time. A rejected token still goes through replacement_token, so one replacement serves every thread that saw it rejected.

Once the client owns the gate, pull_model_batch no longer needs AuthSessionService. It calls aps.ensure_token() instead, which still runs any sign-in on the calling thread. So I drop the auth parameter from its declaration and definition, and from both callers, pull_models and pull_models_interactive, and pull_models keeps only require_aps().second. The cancelled-sign-in rethrow and the one-at-a-time fallback when sign-in fails stay as they are. Tests should pin down that a sibling reuses the cached token within the window and rereads it after. They should also check that a rejected token gets a single shared replacement.